When a photo's slide is drawn on another core, the stored file sometimes turns out not to hold the picture the photo's canvas knows. In that case the detached drawing produces no image, and no correct slide gets written. The slide should still be made correctly, by the photo on the main thread, so that the build output never lacks or mismatches a slide.

Right now `XmlCreateSlide::makeAside` hands `makeImageAside` a lambda that draws the detached canvas image. If `detachedSlideImage` answers nothing, it falls back to `writeImageAside` with `photo.slideImage(_size)`. The tests now expect `apart` to always answer an image without reading the stored picture on the calling thread. So the decision about whether the stored file matches happens only on the worker, where the draw answers a null image. That means the caller can no longer pick the fallback up front. The draw can fail late, and something on the main thread has to finish the job.

The web-image step is getting the same treatment: `writeAside` and `makeImageAside` take an in-turn callback that runs on the main thread when the drawing comes out null. I'll pass one here too. It captures the photo's UUID and `_size`, not a reference, because the photo may be gone by the time it runs. It looks the photo up with `lq::registered<XmlPhoto>` and calls `createSlideImage(size)` if it is still there. That needs the `pipeline/BuildSteps.h` include, probably for `lq::registered`. I still need to check that `makeImageAside` has that extra parameter and that it treats a null QImage as the trigger. A test should cover a mismatched stored file: it should draw nothing apart and still end with the slide the canvas would make.